Code that writes query answers reads each fetched column straight from the client library's raw column descriptor, so the query's public interface exposes the client library's own types to everyone who includes it. Writers should instead get each field's value in the current row in a typed form they can write directly, without building a Variant and without ever seeing client library types. Text should be read in place rather than copied. The statement type should be a proper enumeration, not a bare int. Last, RecordCount and the schema-default lookup that relaxes a field's required flag are no longer wanted.

Today IbQuery holds its IbSql by value and keeps a StatusVector member for blob reads, so its header has to pull in the client library's headers. FieldColumn hands out a const XSQLVAR&, and writers that want to skip the Variant decode the column themselves from the raw result area. FieldValue goes through CacheColumn, which copies any bytes into a std::string cell before the field reads it. So every reader of a query depends on the client library's types, and every text value is copied once even when it is only written out.

I want the header to name nothing from the client library. The simplest way is to hold the statement as std::unique_ptr<IbSql> and forward-declare IbSql there. The destructor is already defined out of line in the source file, so the unique_ptr of an incomplete type is fine. The header then includes column_value.h, field_def.h and sql_statement_type.h in place of ib_field_def.h, ib_field_value.h and ib_sql.h. StatementType returns SqlStatementType, and the select checks in Open and ExecSQL compare against SqlStatementType::kSelect. I drop FieldColumn and add FieldColumnValue, which returns a ColumnValue. One alternative is to keep FieldColumn behind some opaque wrapper, but writers would still need to know how the client library lays out columns. Another is to have writers go through FieldValue, but that costs a Variant per cell, which is exactly what they are trying to avoid.

The blob reader no longer needs to be a member. I move it into the anonymous namespace as ReadBlob taking the client, the statement and the id. It uses a local StatusVector and keeps the same open, segment loop and close-on-failure logic. A small StoredValue helper decodes the field's column using field_no - 1 through DecodeColumn. FieldValue and FieldColumnValue both go through it, so there is a single reading of the result area. Because StoredCell now holds a std::string_view into the result area, a text in a ColumnValue is valid only until the next fetch. The header comment has to say so. This fits the existing rule that no row survives the next fetch.

When there is no current row, FieldColumnValue returns a default ColumnValue, which the header documents as Null. That mirrors FieldValue returning Variant::Null(). Blob fields are the awkward case: the typed path takes no blob reader, so for those it probably answers a kind that defers to the Variant. That still needs a look in the field-value code.

I also remove Last and RecordCount. The navigation comment then describes only First and Next. RecNo stays, and row_count_ still counts fetched rows for it. BuildFieldDefs stops consulting the schema cache to clear required for columns that have a default. It reads the dialect once and keeps every definition MakeFieldDef returns. Callers of Last, RecordCount, FieldColumn, the int statement type and the old ft* constants elsewhere have to be updated; the tests already move to FieldType::k* and StoredCell.

The tests should pin down that for every row and field, the typed value agrees with the Variant value wherever the typed value gives one. They should also confirm that a field with no current row comes back Null. Decimal texts written directly must match VarToStr of the Variant for both separators. The expectations about required and RecordCount go away with the features.